When a score sheet has no discipline yet, the ruleset names no figure limit, but the figure selection table can keep showing greyed, locked rows, for example ones left over from a discipline chosen before. Such a sheet should leave every slot white and editable, so that a routine can still be entered before the discipline is decided.

The table greys rows and removes their editable flag starting at the discipline's maximum plus the pair gap, and an existing test covers that. A sheet with no discipline has no maximum, and I suspect the code does not reset the grey rows in that case. It may read a missing limit as zero, or it may skip the recolouring and keep the state from the previous discipline. In either case slots stay locked that should be free. The fix belongs in the place that computes and applies the limit during `readFromDB` and `updateAll`. That code should treat "no limit" as "all rows usable" and explicitly restore the background and the editable flag on rows that were greyed before. Simply not greying anything is not enough.

The test should exercise the transition. I build the table for a sheet whose routine greys row 29, confirm that row is light grey, and then switch the fixture to discipline 0 with an empty routine. After that I call `readFromDB` and `updateAll` and check that row 29 is no longer light grey and is editable again.